After a received meter user's readings are assigned to a patient, the patient list still shows that patient's old reading count. The count should update as soon as the assignment finishes, so users see how many readings each patient has without reopening anything.

In CMainFrame::AssignReadings, after the row is taken off the panel, the frame reloads doc_.readings for the current patient and sets the selected date to today. Nothing refreshes the store's patient list, and that list is what carries each patient's reading count. So the count stays stale until something else rebuilds it. The simplest fix is to call doc_.store().RebuildPatientList(doc_.dataFolder()) right after RemoveRow, before the readings reload. Patching one patient's count in place would mean tracking which entry changed. A rebuild from the data folder is probably cheap and matches how the list is built anyway. The early return before this point stays as it is, so a cancelled or invalid assignment does not trigger a rebuild.

In the test, the fake store's listRebuilds counter should go up by exactly one across kCmdAssign when two rows are selected. Only the first row is imported, so a single rebuild is expected.